The downloader accepts a file body of any length and only checks its hash afterwards. Now that every list entry carries a listed size, a body that is shorter or longer than that size should count as a failure, and an overlong body should not keep filling the disk. When a body cannot be written at all, for example because the disk is full, the worker currently retries until the per-URL or per-job failure limit runs out, and every try fails the same way. Such a failure should end the job at once, and failed bodies should leave a useful log line.

Today RunWorker opens the worker's incoming file in the response callback. It writes each content chunk in pieces of at most 0x40000000 bytes and adds them to a local bodyLength. Once the request ends it opens an empty file if nothing arrived, closes the file, and treats the download as complete if the status was 200 and no write failed. Then HashFile decides whether the file replaces entry.path. The length is only used to fill slotBytes and slotFileSize. A truncated or padded body is caught only by the hash, after the whole thing has landed on disk and been read back. A failed write sets a flag that lives inside the request block and never reaches the failure accounting, so a full disk costs one try per URL until failuresPerUrl or failuresPerJob is reached.

DownloadFileEntry_t now has a size field that the body must match exactly. I want the writing, counting and size check in one small object instead of three lambdas sharing locals, so I will add a BodyReceiver built with entry.size. Open(incoming) creates the file and records a write failure if it cannot. Receive(data, length) writes and counts, and should refuse to go past the listed size, so an oversized body stops early rather than being stored in full. Complete(incoming) closes the file, creates the empty file for a zero-length body as the old code did, and returns true only if the length equals the listed size. Length() feeds slotBytes and slotFileSize, WriteFailed() reports a failed open or write, and LogFailure(entry.path) says why an incomplete body failed. The lambdas in RunWorker then reduce to one-line calls. I keep the hash check: size and hash together decide whether the file is renamed into place.

The write-failure flag has to outlive the request block, so I declare writeFailed next to verified and set it from the receiver after cleanup. When the host, port or path is empty, no request is made and the flag stays false. In the locked failure branch, writeFailed joins the two limit checks. When it is set, error becomes DownloadErrorFile and fileQueue is cleared, the same as reaching a limit. I will note in a comment that a disk that cannot take the body fails on every retry.

There are a few edge cases. A zero-size entry with an empty body must still produce an empty file and verify. A non-200 status never opens the file and must not be reported as a write failure. A body one byte short or one byte long must fail and leave the staged path untouched, with incoming removed. Other users of DownloadFileEntry_t, such as the list entry with its empty hash and wherever sizes are parsed, probably need a look to confirm the size is filled in. Otherwise the default of 0 would reject every non-empty body.

Tests should cover these cases. An exact-size body with the right hash is renamed into place and sets slotBytes. Shorter and longer bodies fail without touching the target. A zero-length entry succeeds. A write failure ends the job on the first try with DownloadErrorFile and an empty queue, not after repeated attempts.